Several benchmark programs each carry their own private copies of the same measurement helpers: reading peak and current memory from /proc/self/status, clearing the peak counter, timing a piece of work, and taking a median. The copies have already drifted in naming and parsing style, so fixes and comparisons across benchmarks are harder than they should be. The benchmarks should share one set of these helpers and keep reporting the same figures as before.

In this benchmark I have local peakKb (scans /proc/self/status for "VmHWM:"), resetPeak (writes "5" to /proc/self/clear_refs so the generator's memory does not count toward the registers' peak), median (sorts a copy and takes the middle element), timeMs (wraps a QElapsedTimer around a callback), and further down rssKb for "VmRSS:". Another bench defines peakKb, timeMs and median again. The data generator has its own peakRssKb using atol. A fourth has a QFile-based statusKb(key). Four spellings of the same idea is the problem. Rather than pick one file and have the others include it, I move them into a shared BenchSupport.h under namespace bench. Here I pull them in with "using namespace bench" so the call sites keep their unqualified names, while the generator and the measure program call bench::peakKb and bench::statusKb explicitly.

The shared header must therefore offer peakKb, resetPeak, median, timeMs, rssKb and statusKb with the same signatures these callers use. It must also keep the -1 return when the key is missing. The includes each file used for these helpers, like fstream and string in the generator, can go once nothing else needs them. I also touch the Bare comment to note that columns are read natively. Nothing should change in output. A quick check is that each bench still builds and prints comparable peak, RSS and timing numbers. A small test could pin statusKb("VmHWM:") as positive on Linux and median's odd-size result.